The comments that justify spinning before sleeping while waiting for a turn, and flushing the console only when it is interactive, quote timings that no longer match what measuring shows. They should give current figures so anyone weighing those choices is not misled.

Today the comment above spin_before_sleeping says first runs finish 3 ms faster out of 60 because a thread spins briefly before sleeping. The comment in put_out says a write per chunk on a non-interactive console cost 2 ms of 60. Re-measuring gives smaller gains. The spin saves about 0.5 ms of 60, and that alone reads as a weak case. Its clearer benefit is the drop in context switches, 27 instead of 213 on a first run, so I will cite that figure and keep the timing next to it. For the flush, the per-chunk cost now measures 1 ms of 59.

The new figures still support both choices, so I am not changing spin_before_sleeping's 20 us or the interactive-only flush. Only the wording changes and the behaviour stays the same. No test can pin down a comment. Other docs or notes may quote the old figures, and they probably need a look.